The sampling-time and dB reference-impedance choices are each defined several times over. The view's settings code keeps one copy, the main frame's menus another, and the command-line parser a third. These copies have to be kept in step by hand, and the label text already differs between them. The tables should be defined once and shared, so that the menus, the CLI and the view always agree on commands, codes, periods and labels.

Right now the view's anonymous namespace defines SamplingChoice (command, code, period, text) and kDbChoices (ohms, kiloOhms), both sized by CQarnView::kSamplingCommands and kDbCommands. The main frame has its own kDbTexts strings and a kSampling array whose labels lack the leading padding, such as "1 SEC" against "  1 SEC". The CLI's ParseSampling repeats the command, code and period numbers next to its short names. Every new entry or corrected period has to be made three times. I'll move the canonical tables into a shared header, run/settings_tables.h, with SamplingChoice keeping command, code, period and text. The dB entries there also need a text field, because the main frame will read kDbChoices[i].text.

In the view I'll drop the local definitions and keep the coupling to CQarnView with static_asserts that the table sizes match kSamplingCommands and kDbCommands. A size change then breaks the build rather than indexing out of range. The main frame builds actions and the sampling menu from kSamplingChoices, using s.command, and trims the text so the menu labels stay unpadded while the view keeps its padded form. The CLI keeps only its names array, sized from kSamplingChoices and in the same order, and copies command, code and period from the core entry at the same index. The CLI's own SamplingChoice struct stays in ql::cli, so I qualify the core one as ql::SamplingChoice. A test should check that ParseSampling("2s") returns code 40 and period 38, and that the menu labels are unchanged.